On start, Parvane shows no tip of the day. The method for it exists but does nothing and has only a comment saying the window will come later. When tips are enabled, the "Did you know" tip window should open, centred and modal, with a welcome title carrying the program name and current version. Users should actually get the tips they turned on.

Right now HauptForm::TippDesTagesZeigen is empty, so the first start runs the greeting and history dialogs and then nothing more. The tip window class now exists, and I can show it here. The title should read "Willkommen beim " followed by the versioned program name. ParvaneTitel(haupt, neben) already formats that name and cuts a trailing zero from the minor part, but callers must pass both numbers. I'd rather not copy the version at call sites, so I add a ParvaneTitel() overload with no arguments. It reads the version constants from the version header. The window is placed with FensterZentrieren and shown through ModalZeigen, the same route the other modal windows take, so test scripts can step through it.

The first-start test needs updating. The list of window titles it expects gains a third entry, "Willkommen beim " plus ParvaneTitel(1, 0), because "TipsZeigen" defaults to 1. The test's dialog script should find the WusstenSchon dialog and reject it, so the run is not left blocked on it.